When a key file named for signing holds a private key of another kind than the configured "keyAlg" signs with, such as an EC key under "rsa" or an RSA key under "ecdsa", the release generator gets partway through making the certificates before it fails. Its error names neither the key file nor the key set that configured it, so the user cannot tell what to fix. The mismatch should be refused up front, while the key files are checked. The error should name the file, the option it serves, where it was configured (the key set and its config file, or the template's "security"), the key kind found and the kind wanted.

Today `key_set_check_files` walks the configured key files and refuses one that is not a regular file, but it never looks inside. A PEM holding a key of the wrong kind for `release["security"]["keyAlg"]` passes that check. The certificate generator then loads it, tries to sign with the algorithm's key type and fails in the middle of its work. Its line is too generic to point back at the configuration. The file can already be opened and parsed with OpenSSL here, since `public_key_hash` reads the private key with `PEM_read_PrivateKey` and the `FileCloser`/`PkeyFree` holders. So the kind check fits naturally in the same loop, right after the regular-file test.

I need a mapping from the algorithm name to the key kind the generator signs with. "rsa" and "rsa_1_5" want RSA and "ecdsa" wants EC. For any other name I return null and let the check pass, because the generator already refuses an algorithm it does not know, and I do not want to duplicate or contradict that refusal. I compare with `EVP_PKEY_is_a`, and I also accept an RSA-PSS key where RSA is wanted, since that is still an RSA key and refusing it could reject a setup that works. A file that does not parse as a private key at all also passes. The generator reports that as it loads the file, and a second, differently worded line for the same problem would only confuse. I clear the OpenSSL error queue after the read so a failed parse leaves nothing behind for later calls.

The message has to say where to change things. `keys_source` already finds the key set whose "keyAlg" matches, but it only returns text. I split out the lookup as `key_set_of`, which returns the set or null, and rebuild `keys_source` on top of it so its wording stays the same. A new `keys_file_source` uses the same set to name the config file it came from through `release_config_file`. It falls back to "the template's \"security\"" when no set matches. That way both lines share one lookup and cannot disagree about which set applies. The error itself names the path, the option, that source, the found kind via `EVP_PKEY_get0_type_name`, the "keyAlg" and the wanted kind. It suggests either replacing the key or naming it in a key set of its own kind's "keyAlg".

Returning -1 as soon as one file fails keeps the existing style of `key_set_check_files`, which stops at the first bad file. One thing still needs a look: whether every key file the generator uses actually goes through this loop, or whether some are read elsewhere and would still fail late.

Tests should pin down a few cases. An EC key under "rsa" and an RSA key under "ecdsa" are each refused with the full line, naming the key set's config file when a set matched and the template's "security" when none did. An RSA-PSS key under "rsa" generates, as does a key of the right kind. An unknown "keyAlg" and a file that holds no private key reach the generator's own refusals unchanged.